SWF 5 movies see things they should not. `AsBroadcaster` is visible on the global object, and the broadcaster objects `Key`, `Mouse` and `Stage` expose `addListener`, `removeListener`, `broadcastMessage` and `_listeners`. In the real player these exist only from SWF 6 on. Scripts that feature-test for them branch wrongly, so behaviour should match the movie's declared version.

Today `installMisc` defines `AsBroadcaster` on the global object with only `DontEnum`. `broadcaster` then copies the three listener methods from it onto each broadcaster object and adds an empty `_listeners` array, again with only `DontEnum`. Nothing ties these properties to the SWF version, so an SWF 5 movie finds them through lookups, `typeof` checks and `in` tests. The need is that SWF 5 movies must not see them, while SWF 6 and later keep working unchanged.

I don't want to skip the install when the movie is version 5. That would spread version checks through setup code and make SWF 5 `Key`, `Mouse` and `Stage` objects shaped differently. Adding `kOnlySwf6Up` to the attribute flags keeps one object graph and leaves visibility to property lookup. I still need to confirm that lookup, `hasOwn` and enumeration all honour that flag. Setup code can still reach the hidden properties: `m.getOf(bc, n)` reads from `AsBroadcaster` at install time, and `listenerRoots` still records each object, so I should check that reads by native code ignore the version gate. Tests should show that in SWF 5 `AsBroadcaster` and `Key.addListener` are undefined and `_listeners` is absent. In SWF 6 all of them should be present and `addListener` plus `broadcastMessage` should still deliver events.